Restoring a backup loses or skips things it should keep. If Extensions is restored without User styles, the profile's own userChrome.css and userContent.css are deleted. An "Accounts settings only" backup restores no mail accounts, because its index does not record the mail component. Mail folders outside the profile can be named in prefs.js in several ways: by an absolute path containing dots, relative to the profile through "[ProfD]../", or both. These should restore to their full path. Archives written by earlier versions must still restore as they did. Restores must not destroy user files or drop accounts.

Today the restore handles the Extensions component by extracting the whole chrome folder. When box 8 (User styles) is not checked, it then runs RemoveUserStyles, which deletes chrome\userContent.css and chrome\userChrome.css from the profile. That delete cannot tell the archive's copies from the user's own files. Someone who restores Extensions alone loses styles that were never part of that choice. The right behaviour is to leave those two files out of the extraction and not delete anything afterwards. I want the Extensions piece to carry a flag for the chrome folder. When User styles is not chosen, extraction uses a variant that skips the style names. The zip side probably needs an extract-folder-except call, and that still needs checking. Keeping the style names in one shared list keeps the User styles component and this exclusion in step.

The accounts-only case fails earlier, at backup time. Box 7 never reaches the component line, so the index says "NNNNNNNNNNNNNN" and the restore has nothing to offer. The backup side will write the mail position as Y plus a fifteenth mark. Older readers never get that far into the line. Reading the index back, the restore has to turn the mark into box 7, checked and enabled, with box 2 left unchecked. It then has to treat box 7 as choosing the mail component, so that prefs.js and the filter files come back and the mail-restored line is reported.

The mail folder matching rests on the index naming each external folder by its full path. The restore currently compares index lines against paths taken from prefs.js as written. A "[ProfD]../" relative path, or an absolute path with "sub\..\.", then fails to match. I will resolve both forms to a full path before comparing. For the dotted absolute form, the restored prefs.js ends up naming the normalized path. A relative-only preference stays exactly as it was, and so does a file with both forms. In every case the user is asked once whether to recreate the folder, and the mail lands there.

There is an edge case with older archives. Earlier versions could write a folder reached through "[ProfD]../" into the index unchanged, as "profile\..\elsewhere\Pop Mail", and without its mail. Normalizing that line could now match prefs.js and create an empty folder that nobody asked for. So an index line containing ".." must keep its old behaviour: no question, no folder created, prefs.js restored byte for byte, mail still reported as restored.

Besides the restore module, the backup side changes too. It writes the fifteenth mark and collects "[ProfD]../" folders as external ones. The index reader and writer have to agree on the new mark. The existing chrome.rdf test expectation also changes: the rewritten baseURL line now ends in a self-closing "/>". I need to confirm the restore's rdf rewriting actually emits that.

The tests should pin down several things. Extensions alone leaves the profile's own styles byte for byte, whether or not the archive holds styles, and still restores other chrome files. Adding box 8 brings the archived styles back. An accounts-only backup made with BackupProfile, for which the test needs the backup header, reads back with box 7 checked and enabled and box 2 unchecked. Restoring it gives back prefs.js and the filter rules but no Inbox, and there is no final failure. The three prefs.js shapes each give one question, the archived Inbox, and the expected prefs text. The old dot-dot index line restores as before.